When a program's named axis words are taken into the conversion state, nothing records how many decimals the source used for each axis's position. Without that, incremental moves lose or invent precision when converted. Each axis should keep the decimals of the position the source put it at, and an increment should take the finer of that and its own word's, so converted output matches the source's precision.

Today takeNamedAxes reads each axis word through readWordValue and keeps only its value. An absolute word sets current, machine and known. An increment adds to current and machine. The decimals the word was written with are thrown away, so later writing has no idea of the source's precision for that axis. I keep the whole WordValue and update the new per-axis placeDecimals in ConversionState. An absolute word sets the place to its own decimals, since it fixes the position outright. An increment only raises the place when its word is finer, because the sum carries the finer of the two precisions.

The state comment says "up to six". I assume readWordValue already keeps decimals within that, but I should check before narrowing to uint8_t. Lost absolute axes are still skipped, so their place is left alone. The quick-block path saves and restores state, so it must restore placeDecimals too when it hands an arc back. Tests should pin an absolute word setting the place, a coarser increment leaving it unchanged, and a finer one raising it.